When the target gives no answer to the GET command at start-up, the engine still goes ahead and erases with the extended erase command, as if the reply had offered it. Instead it should erase nothing and end the run as a timeout disconnect. Erasing flash with a guessed command on a target that has not answered is a poor default.

Today the parameterised erase-choice suite has a "NoGoodGet" case. With an empty GET reply it expects the extended erase bytes 0x44 0xBB, with the same 517 and 0x00 values as the real extended case. So the engine probably falls back to extended erase whenever the GET reply is missing. That fallback is the behaviour I want gone. A silent start-up GET means I cannot tell which erase command the bootloader supports. Guessing either one, extended or standard, risks sending a command the target rejects or misreads. Failing the run says clearly what happened.

The engine code has to change so that an unanswered start-up GET ends the run instead of reaching the erase step. I still need to check where the fallback lives. The "NoGoodGet" case leaves the suite, because it no longer fits the "uses the command the GET offers" pattern. Its replacement is a scripted test. It clears FakeTarget's getAnswer, runs bcExtendedErase to the end, and asserts that neither 0x44 0xBB nor 0x43 0xBC is ever sent. It also asserts that the last recorded event is "Disconnected timeout". A malformed but non-empty GET reply may deserve the same handling, but I am only pinning down the empty case here.